When the formant factor is not 1, the splitter treats any block that jumps 15 dB above earlier blocks of its frame as a hit. On a low voice, each glottal pulse after the quiet end of a period qualifies, so frames are left partly unwarped and the warped voice stops being periodic. Hits whose first loud samples fall in the last sample or two of a search block can be missed altogether. Even when a hit is found, some of it still leaks into the millisecond just before it. Hits should stay clean right up to their start, and steady voices should stay periodic.

Right now findOnset splits a warped frame into kOnsetBlocks blocks and measures each block's energy. It starts `before` at zero and returns the first loud sample of the first block that is more than kOnsetRise above every earlier block in the same frame and at least kOnsetShare of the frame's loudest. unwarpAhead then replaces the warped signal ahead of that sample with the windowed input. It crossfades into the warp over one block's length that ends at the onset.

The false hits on voices come from looking only inside the frame. Each frame starts with `before` at zero. In a low voice, the end of each period is far below its pulse, so a pulse that follows quiet blocks passes the rise test even though a pulse one period earlier was just as loud. That pulse simply lies outside the frame. The fix is to start `before` from the hop ahead of the frame. Consecutive frames probably overlap by half, so that hop is the first half of the previous frame's search. I will keep, per channel, the loudest block among the first blocks/2 energies in a new m_hopBefore, and read it as the initial `before`. It has to be zeroed whenever a frame is not searched: the formant-factor-1 path in processFrame, the silent shortcut in runFrame, and reset(). Otherwise a stale value could hide a real hit. This makes findOnset non-const and gives it a channel argument, and the header changes to match.

The missed hits are a separate problem. If a hit starts in a block's last few samples, that block's energy is tiny and fails the share test. The next block then rises above it by less than kOnsetRise, because `before` now includes it. So the share test must not block the candidate. I will apply only the rise test first, locate the first loud sample j, and then accept the hit if either the block's energy or the energy of one block's span starting at j reaches the share. That span is computed by a new energyFrom, clamped to m_frameSize - from so it never reads past the frame. If neither reaches the share, the loop goes on and folds the block into `before`, just as it does now.

The leak comes from the crossfade. The ramp ends at the onset, so for a block's length ahead of the hit the output is partly warped. The warped frame contains the envelope-filtered hit smeared backwards. Leaving everything before the first loud sample fully unwarped removes that. The jump from unwarped to warped then sits under the hit itself, where it is masked. The ramp variable goes away.

One thing to watch is that carrying the hop's energy makes detection stricter. A hit that follows a loud passage in the previous hop will no longer count. That is the intended behaviour, since a hit needs silence or a quiet floor before it, but the existing hit tests should still pass.

For tests, the leak test should cover the whole 20 ms up to the hit instead of stopping 1 ms short. It should also add phases 30 and 31, where only the hit's first sample or two land in a search block. A new test should drive a pulse-like voice, with periods of 441 and 276 samples and factors 1.5 and 0.749, through the warp. It should require each output period to stay close to the previous one, with the bound set loose enough to allow for envelopes taken at different phases of the period.